The title-screen buttons (start, return to title, the music room's controls and its return button) give no feedback when the mouse is over them. Their painted faces are also larger than the area that actually takes clicks. The "タイトルへ" button sits near the left edge, so a full-width face there risks running off the screen. On the option screen, the OFF switch is a washed-out grey with a light caption and is hard to read at a glance. I want each of these buttons to have a hover look alongside its normal look. The face should match its hit box, the captions should stay crisp, and OFF should read as clearly as ON.

Right now `WideButton` paints a single 128 x 32 image. The face fills almost the whole band (1 to 127 across, 1 to 31 down) and carries a 16-point caption. It is used for gamestart.png, returntitle.png and button_return.png. `MusicEdit` goes through `ButtonBands` on a 128 x 256 sheet with four captions followed by four empty strings, so the lower half of that sheet is blank. None of these has a second look, so the screens have nothing to switch to when the mouse is over a button. The face is also wider and taller than what responds to the mouse, so the art and the hit area disagree.

I want one helper that paints a title button at the size its hit box takes, 112 x 28 by default. It centres the face in a 128 x 32 band so the art is drawn 1:1 and the caption is not resampled. A lit variant brightens the base with `Shade`, adds a warm glow behind the face and a thin light outline on top, and uses a paler caption. The caption size follows the face height (0.54 of it), so a smaller face gets a proportionally smaller caption instead of one that overflows. A small struct carrying width and height lets one call site ask for a narrower face without a separate function.

For the sheet layout I put the plain looks in the upper half and the lit looks in the same order in the lower half, giving 128 x 64 per caption. This suits the music room in particular: four captions yield exactly the 128 x 256 sheet it already had, and the bands that were empty now hold the lit versions. Interleaving plain and lit per button would also work. Keeping halves means a consumer can find the lit frame by adding a fixed offset of half the sheet.

There are edge cases. "タイトルへ" is centred at x 50, and a face 112 or 128 wide would run past the left edge, so that button gets a 96 x 24 face. The face leaves only a couple of pixels above and below inside its band, and the glow reaches 3.5 out. Lit bands border each other, and the first lit band borders the last plain one, so I keep the glow modest and should check that nothing visible bleeds across band edges. For OnOff I darken OFF's face to a deep slate and give its white caption a dark outline 2 wide. The ON half stays as it is.

Other things have to change with this. gamestart.png, returntitle.png and button_return.png go from 128 x 32 to 128 x 64. Whatever draws them, and the music-room buttons, must sample only the upper half normally and switch to the lower half on hover. That code still needs a look, along with the hit boxes, to confirm they really are 112 x 28 and 96 x 24. `WideButton` has no remaining users afterwards. `ButtonBands` may still be used elsewhere, which I need to check before touching it.

A test should pin down the sheet sizes: 128 x 64 for the single-button sheets and 128 x 256 for music_edit.png. The lit band should differ from its plain counterpart. The face should stay inside its band with a transparent margin at the sides, including the narrower return-to-title face. OFF's caption should keep clear contrast against its face.